The screenshot run of the UI test driver produces some bad pictures. The open dialog is photographed before the system has finished filling its file list, so the shot is often empty. When the small image is scanned, the scan window can close while it is being photographed, which leaves a half-drawn or half-gone picture. The language run also never captures the file-type page in German, even though its type names come from the language file. Every picture the run keeps should show a finished window, and the German file-type page should be captured.

Today Shot always sleeps a fixed 300 ms and then asks the probe to write the picture. That is enough for our own windows. The system open dialog found by AnswerOpenDialog is different: it shows its frame first and fills its list some time later, so a shot taken after 300 ms catches it unfinished. The scan window has the opposite problem. ScanToRecoverPage polls for UIScanProcessWnd and photographs it as soon as it is visible. With a small image the scan can finish during the 300 ms sleep or during the capture itself, and then the window disappears halfway through.

For the dialog, I'll give Shot a settle time with a default of 300 ms, so every existing caller behaves exactly as it does now, and the open-dialog call passes 1000 ms. A general "wait until painted" check would be nicer, but I have no reliable signal that the system dialog has finished its list. A longer sleep is simple and local, and it affects only that one shot.

For the scan window, waiting longer only makes things worse, so the shot has to be conditional. ShotWhileShown sleeps the usual 300 ms and skips the capture if the window is no longer visible. After the capture it checks IsWindowVisible again. If the window vanished in the meantime, it deletes the file and prints a note. That needs the probe to expose ShotPath(name), which probably has to be added or checked on the probe side, so the driver deletes the same path the probe wrote. Note that shotScan still becomes true even when the picture is dropped. That is acceptable: the scan is over by then, and retrying would find nothing. A dropped picture means that step is simply missing from the set, which is better than a broken image.

For the German file-type page, SwitchLanguage leaves us on the recover page (page 3). I'll add ShotFileTypePage, which clicks TabFileType and waits for the state to report page 2. It takes the shot only if that check passes, then clicks TabRecover and waits for page 3 again, so SwitchLanguage back to English starts from the same place as before. It runs only when o.languages is set, between the German and English switches.

The driver is itself the test here, so I'll verify by running it. The open_dialog picture should show a populated list. A scan_window picture, when one is kept, should be a whole window. The new filetypes_deutsch picture should show German type names, and both the "the file-type page opens" and "back on the recover page" checks should pass.